The main window's status bar only shows a welcome message. The other panels sit empty. Staff can't tell from the main window who is logged in, which store they are working in, or which database the till is using. The status bar should show the operator, the store (or "全部" when no store is set), and the database.

Right now TMainView builds four status bar panels in a numbered loop. Only the second one gets an object name, sbWelcome, and TMain::onShow only fills in the welcome text. The other three have no name, so nothing can bind to them and tests can't find them. I want to name all four panels: sbOperator, sbWelcome, sbStore, sbDatabase. The welcome panel stays the widest, stretched one. TMain::onShow should then fill the new panels from the login state: the trimmed MyAdminName, MyDianMianID, and ConnectionString. For the store, an empty ID or "0" should read as "全部", because that means no single store is chosen.

For the GUI startup test, after the splash and login, I'll check that the operator panel reads "操作员：" plus the configured default operator name, and that the store panel reads "门店：全部". The database string depends on the environment, so I'll only check its "数据库：" prefix. The model-level test can set fixed values in the fixture and compare the full strings exactly.